When the USB serial adapter is pulled out while the link is open, the serial backend keeps treating the failure as a transient line error. It clears the input buffer and the error, logs the warning only once per opening, and the dead device reports the same error again on every pass. The link should survive losing its device. Sending should still be accepted, receiving should time out instead of spinning, and closing the link should leave it closed. Pseudo-terminals, which lack modem lines, must keep working without noise.

Today the errorOccurred handler returns early only on NoError or a closed port. Every other error is treated the same way: it logs once, guarded by errorLogged_, then clears the input buffer and the error. That suits a parity or framing glitch. It does not suit ResourceError, ReadError or WriteError, which mean the device is gone or unusable. The port stays open, the driver keeps failing, and the handler clears and waits for the next error indefinitely. The once-per-opening flag hides the repetition in the log without stopping it. I am moving the handler into a member, OnError, so the logic can branch.

For the fatal kinds I close the port. With the port closed, isOpen() makes later reports return early. The exchanges then go unanswered, and the timeout is what tells the higher layers something is wrong. I am not adding a separate failure signal here. Line errors keep the old clear-and-continue path, because frames already parsed stay valid. UnsupportedOperationError is ignored: pseudo-terminals refuse the DTR and RTS settings, so that error is expected and is not a failure. Closing or clearing can itself fail and emit errorOccurred again inside the handler. A handlingError_ guard stops that recursion. It replaces errorLogged_, so every distinct error now gets logged, and Open no longer resets a flag.

The test uses a pseudo-terminal that can drop its master mid-session, which stands in for pulling the adapter. After the master closes, SendFrame should still return true. ReceiveFrame with a short timeout should fail rather than hang or loop. RequestClose should leave IsLinkOpen false. The existing exchange test should still pass over a pty without DTR and RTS complaints.